When a run produces a second plot, its output starts with the device initialisation again. That resets the device's colours, so the palette and pen colours set up earlier are lost for every later plot. Later plots should keep the colours the program already defined.

At the moment AREA2D re-emits the init string when a new plot begins at Level 0 with `initialised` set. The NP, CR and PC instructions were only sent once, so the device falls back to its default colours after the reset. I plan to have emit_NP, emit_CR and emit_PC record their instruction text in a new string on PlotState. NP replaces the whole string, because a new palette overrides everything before it. CR and PC append. AREA2D replays that string through INSBU right after the init string. Replaying the recorded text is simpler than tracking pen state and rebuilding it, and it keeps the order the device saw.

INIPLO has to clear the string alongside its existing resets (pthk, NPpal, dev), so that a fresh initialisation does not replay colours from an earlier session. While I'm in VLERROR, I'll also build the unit-6 line by appending instead of concatenating a temporary. A test should check that a second plot's output has the NP/CR/PC sequence right after the init string. It should also check that the sequence starts again from a later NP, and that nothing is replayed after a new INIPLO.